The replay tool's help and usage text, and its error messages, are always printed in English, even when the user's locale has a translation catalogue. The replay help, usage lines and option errors should come out in the user's language, the same way the rest of the program's text does.

ReplayHelp builds its text by joining kReplayUsage, the kOptions block and a generated list of key names. Both constants are plain string literals, so the i18n extraction never finds them and nothing translates them at run time. I mark each whole literal with N_ so that it becomes one catalogue id, and I look it up with Translate when the help is built. I don't use _() here because these are static arrays and their initialisers can't call a function. I keep each block whole rather than splitting it into lines, so translators see the full layout. The key names stay untranslated, because they are what users actually type.

kReplayUsage is defined in the options file, so it also needs N_ there. Every place that prints it has to translate it, and the header should say that it is a catalogue id. The option parser's messages become format strings with %s, which lets word order vary between languages. main calls InitMessages early so that strerror also follows the user's locale. A test should check that the help still ends with the key list and that, under the C locale, the untranslated text is unchanged.